The Setup Images dialog has no shared, named text for its labels. That covers the window title, the current-weather and historical group headings, the per-image checkbox captions, the select-all and clear-all buttons, the highs/lows option, the background colour choices, and the note explaining that archive downloads must be enabled. The dialog's user-facing wording should live with the application's other strings, so it stays consistent, is easy to find, and can be reviewed or changed in one place.

The strings namespace bv::app::strings already holds constants such as kRunSpeedFormats and kImageWriteError. The Setup Images dialog's text is not there yet, so I am collecting it in this namespace as constexpr string_views and fixed-size std::arrays, following the existing style. The checkbox captions go into two arrays: 12 entries for current weather and 11 for historical data. The dialog can then build its checkboxes by iterating, and the array sizes pin down the counts.

Some details need care. The current and historical groups each get their own select-all and clear-all buttons, and these need different mnemonics ("Select &All" / "Cl&ear All" against "&Select All" / "Clear A&ll") so the accelerators don't collide in one window. The background names must line up with the imageBackground index (0 Green, 1 Transparent, 2 Yellow, 3 White, 4 Blue, 5 Grey), and I note that mapping in a comment. "Transparent " carries a trailing space and the archive note contains doubled spaces. I keep both exactly as the dialog wording stands rather than tidying them, because the code using these constants probably expects that exact text.

The dialog code itself still needs a look so its literals can be switched over to these constants. A test should check the array sizes, that kBackgroundNames ordering matches the imageBackground values the settings code stores, and that the mnemonic letters within each group of buttons are distinct.